The launcher knows only one download host (plus a staging twin) for modpack files, but archives and files are now served from several release-asset hosts, and the fallback service is retired. It should accept modpack downloads from all current release hosts and stop referring to the retired ones.

Today the deployment namespace lists the public site, a primary service host with fallback and staging twins, and two single-purpose download constants: `DOWNLOAD_HOST` and `STAGING_DOWNLOAD_HOST`. That shape assumes modpack files come from exactly one place. Release assets now come from three hosts, so a fourth and fifth named constant would only push more ad-hoc comparisons onto the callers. I plan to replace the download pair with one constexpr array of the three release-asset hosts, which callers can iterate for a membership check. The existing content delivery host remains one of the three. I am also dropping the fallback service host, while the primary and staging service hosts stay as they are.

Every user of `FALLBACK_SERVICE_HOST`, `DOWNLOAD_HOST` and `STAGING_DOWNLOAD_HOST` will stop compiling. Those uses are probably in host validation and modpack download code, and they need a look and a rewrite as loops over the array. Staging no longer has its own download host, so I need to confirm that staging flows do not depend on one. Tests should pin down that each of the three hosts is accepted for modpack downloads, and that the removed fallback and staging download hosts are rejected. They should also check that matching stays exact, so a look-alike or suffixed name does not pass.